The tests for splitting a path into its archive file and the entry inside it are spread over eight small test cases plus three private helpers. Reading them means jumping between the helpers and the cases, and adding a new path means choosing a case or making one. Other test files in the suite are being tightened the same way. I want every current split and decline case kept, with the same expectations, but laid out so each path and its expected outcome can be read on one line. That makes gaps easy to see and new cases cheap to add.

Right now the file wraps `SplitArchivePath` in a `Split` struct and a `SplitOf` helper that copies `archive` and `inner` out of the `ArchivePath` result into strings. It adds `ExpectSplit` and `ExpectDeclined` on top of that, then spreads the cases over eight tests. Those tests cover case and backslash handling, the bare archive, declined inputs, nested archives, the trailing slash, other separators left alone, the longest parts that fit, and parts that would be cut. Each test holds only one to seven calls. The structure costs more than the checks it runs.

I'll fold all of it into a single table-driven test. Each row holds the path, whether a trailing slash is asked for, the expected archive, and the expected inner path. A null archive means the path must be declined, so one column marks served versus declined and I don't need a separate flag. The loop calls `SplitArchivePath` directly, uses `ASSERT_EQ` to check that served matches `archive != nullptr`, and then compares the archive with `EXPECT_STREQ` and the inner path with `EXPECT_EQ`. The helpers and the `Split` struct go away. Each message carries the path, so a failure still names its input. `ASSERT_EQ` inside the loop ends the whole test at the first served/declined mismatch. I accept that, because comparing fields of a split that should not exist would only add noise. The null-pointer call `SplitArchivePath(nullptr, nullptr, false)` stays as its own line after the loop, because it doesn't fit the string-path row shape.

I'm keeping the table rather than keeping the helpers and just merging test bodies. The helpers would then only serve one test, and a table makes the trailing-slash argument visible in every case. Before, that argument was an optional default parameter that was easy to miss. Two of the other test files being reworked alongside this use the same row-and-loop shape, so the suite stays consistent.

The length cases need care. The long archive name is 1019 'a' characters plus ".zip", which makes 1023 characters. I build it once as a `std::string` before the table and point the row's archive at its `c_str()`. The string outlives the array, so the pointer stays valid through the loop. The accepted long rows are that archive with a 1023-character inner path and no slash, and with a 1022-character inner path plus the added slash. The declined long rows are an archive of 1020 'a' characters plus ".zip", a 1024-character inner path, a 1023-character inner path when a slash is asked for, and a 1100-character inner path. The last one keeps its comment: cut short, it would name a different entry. The other rows carry over unchanged. That includes the case-preserving ".ZIP" and ".Zip" paths, the backslash conversion in the inner part, "a.zip//x/./../y" keeping its extra separators, the trailing slash being added, kept or turned from a backslash, and the declined trailing-separator, ".zipx", ".zipper", plain and empty paths.

Nothing outside this test file needs to change for this. `ArchivePath` and `SplitArchivePath` keep their signatures. The comparisons assume `split.archive` can be read as a C string and `split.inner` compares against a `std::string`. The old helper already copied both fields into strings, so that probably holds, but I'll make sure it compiles cleanly.

What the test must pin down is exactly what the eight tests pinned down before. The caller's case survives, backslashes become slashes only in the inner part, a nested archive counts as an entry name, and one trailing slash is added when asked. Both parts fit at their longest, and any path whose parts would be truncated is declined rather than served cut. I'll count the rows against the old calls to make sure none was dropped.